The faac shim loads its implementation library under the plain name "libfaac-impl.so". The implementation libraries are to carry a versioned ".so.1" name, and the wmaudsdk one moves at the same time. The faac shim has to find its implementation under that name so AAC encoding keeps working.

Today the shim's Impl template resolves every entry point through a function-local static SiblingLibrary built from "libfaac-impl.so". That library is loaded from the same folder on the first call. If it cannot be found, faacEncOpen fails and a program reports the encoder as unusable rather than crashing. The implementation libraries now go by a versioned name, "libfaac-impl.so.1" and "libwmaudsdk-impl.so.1". The old name would then be a missing file, and AAC would quietly become unusable. I change the string passed to SiblingLibrary and the header comment, and nothing else. The lookup stays a sibling-folder load, and the shim's own name stays "libfaac.so", since programs link against that unversioned name.

The build rules that produce the implementation libraries probably need checking, so that the output file really ends in ".so.1" rather than only being described that way in comments. The wmaudsdk shim needs the same edit. The CodecShims test's kShims table should list the versioned implementation names. That pins down two things: that each implementation is loaded only once a stream is opened, and that a lookup under the wrong name is caught.